When the print type setting is 3, 4 or 5 (the full-page A4 invoice, the A4 invoice on a pre-printed form, and the A5 invoice), finishing a sale prints nothing. Shops set up for invoices get no printout at all. They need the chosen invoice to print the same way slips and text receipts already do.

Today printSale switches on settings().PrintType. Case 2 goes to PrintLQ, and the cases above it handle the slip. Everything else falls into default, which does nothing, so 3 to 5 are dropped silently, as the comment in default admits. The invoice printers exist, reached through print/invoice.h under their odd names cmdBillInvoid_Click, BillInvoidA4Form and BillInvoidA5, which I keep as they are. I add explicit cases 3, 4 and 5 that call them and leave default as the no-op for 6 and any other value.

I considered mapping from type to function instead of using cases, but the switch keeps the dispatch readable and matches the existing style. The invoices need more from the caller than the receipts do. They disable the Tax Invoice button and end with focus on Finish, so SaleDocument gains disableTaxInvoice and focusFinish. Callers must fill in both, and that wiring still needs a look. The header comment should list types 3 to 5.

Tests should show that each of types 3, 4 and 5 reaches its invoice, and that 6 prints nothing. ScriptedDialogs now records the printer name each print dialog was opened with, so tests can also check which printer the dialog preselects.